Hostile or broken tracks are not reliably turned away before they do harm. Examples: a 1 GiB sparse .cdg, a zip whose directory claims a member is huge, a zipped .mp3 of nothing but zeros, a member with a bad CRC, an empty .cdg, a WAV cut off after its header, a show with a negative viewing time, or an effect file of the wrong size. The commands can read far too much, produce empty output or fail vaguely. Each should be refused before its bytes are read, with a message that names the file, and every file in the folder should be left exactly as it was.

The FileSafety test already runs a table of failing commands. Before each one it snapshots every file in the working folder, and afterwards it checks that nothing changed. The snapshot currently skips only fifos, so anything else at the top level gets read back byte for byte. Hostile inputs don't fit that well. A 1 GiB track would be read into memory for every case, and a subfolder would be handed to ReadBytes as if it were a file. So I put the hostile inputs in a "hostile" folder of their own and narrow the snapshot to regular files. The directory is then skipped, and the large sparse files inside it are never read back.

To build the inputs cheaply I use sparse files: I write empty bytes and then call resize_file. That gives a 1 GiB .cdg and a 1 GiB .mp3 that cost neither disk nor time. For archives, writing my own zip writer would be a lot of code to test a few fields. Instead I run the zip command line through testing_support::Run and then overwrite one 32-bit field of the first member. That field is either in the local header at offset 0 or in the first "PK\1\2" central directory entry. Offset 24 in the central entry is the uncompressed size, offset 16 is the CRC, and offset 14 in the local header is the CRC. For the CRC case I patch both headers, so the two agree and the damage only shows up when the data is actually checked. The size case uses 0xFFFFFFFE, close to the 32-bit limit, so the reader has to reject a stated size rather than trust it.

Two sound cases separate a stated size from real content. One is the zipped 17 MB of zeros that the archive claims is 1 GiB. The other is the sparse .mp3 sitting beside song.cdg. Both should fail on "no sound in its first 16 MB", which shows the check looks at the start of the audio rather than the whole of it. The 1 GiB .cdg should be refused for lasting 41:25:30, over 24 hours, both by info and by export. The zip stating a 1 GiB .cdg should be refused the same way, quoting the size as the archive states it.

The remaining cases cover the other commands. Render of an empty .cdg should say there are no graphics. A show whose slide time is "-600" should be called negative. A show whose "Clear Screen" transitions are rewritten to "Cut" should load FX/Cut.gsf, which holds 9 bytes, and refuse it as not an effect file. All of these use the existing old.png, old.cdg and old.bin outputs, so the snapshot proves the files are untouched.

The bin create WAV check needs a code change. Today it calls cdg::WavFileCheck(wavPath).Close() and refuses only on a FileError. A WAV truncated to its 44-byte header, while promising 100000 bytes of audio, gets through and would make a track of nothing. I keep the WavSource, test AudioBytes() == 0, and route both that problem and FileError messages through one Refused, still followed by the existing "Please select a valid WAV File…" line. The new message text goes in the header as a shared constant so callers and tests can match it.

The test should pin each message down to the part that names the offending path and gives the reason, and it should confirm that no case touches any other file. Any case that doesn't match yet shows what still needs work in the readers. That includes the per-file length limit, the scan of the first 16 MB of audio, the CRC check and the limit on stated member sizes, and each of those still needs a look.